Calling Abort after a font has been selected leaves the writer in a bad state for the next document. The font table is emptied but the writer still believes a font is chosen. In a fresh document, text measurement and drawing then read a font record that no longer exists. Drawing could also name a font that the new document's resources do not hold. After Abort, the writer should act as if no font is selected. TextLength and TextHeight should return 0, drawing text should fail with the usual "no font selected" error, and selecting a font again should work normally.

Right now every text routine decides whether a font is selected by checking `Text.FontIndex == 0`, and then indexes `Text.Fonts` directly. TextHeight, TextLength, DrawTextLine, WriteText's superscript/subscript descent lookup and DrawTextBox all do this. Abort empties the font table but leaves FontIndex at its old value. So once a document is begun again, FontIndex is nonzero while `Text.Fonts` no longer holds that slot. The direct index then reads past the end of the vector. Even if it didn't, the font reference would point at nothing in the new document.

I could reset FontIndex inside Abort. That fixes this one path, though, and every other place that shrinks the table would still have to remember to do the same. A more robust fix is one place that answers "which font record is current, if any". I'll add a private const helper, CurrentFontRecord. It returns null when FontIndex is below 1, above FontCount, or not a valid index into `Text.Fonts`, and otherwise returns a pointer to the record. Checking both FontCount and the vector size means it stays correct whichever of the two Abort happens to clear. I'll declare it in the class with a comment that explains the Abort case.

Each caller then switches over to it. TextHeight and TextLength return 0 on null. DrawTextLine throws PdfError(9) as before, but only when the line has a non-blank character, so a blank line still needs no font. WriteText uses a descent of 0 on null. DrawTextBox throws 9 up front and holds onto the pointer for the later descent adjustment, so it doesn't index the table twice.

The test should begin a document, set a font, Abort, then begin a second document and page. It should check that TextLength and TextHeight return 0 and that DrawText throws PdfError, with no page text written. It should then set the font again, draw, end the document, and confirm readers accept the file.